The test fixtures give their shared engine fixture member a different name in each suite. The envelope and filter tests call it `e`, the oscillator tests `fx`, the sample oscillator tests `engine_`. Reading across suites is harder than it needs to be, and a one-letter `e` is easy to confuse. I want one descriptive name, the same in every fixture, with no change in test behaviour.

Right now the Envelope fixture holds a `testing::EngineFixture e` and binds `sw`, `p` and `w` to `*e.sw`, `*e.patch` and `*e.work`. The `Curve` helper reads through `e.table(...)`. One test builds its scalar references from `e.base()`. The Oscillator, Filter, ModMatrixTest and SampleOscTest fixtures do not all use the same name for the same member. That inconsistency is the whole problem. Nothing is broken.

I'm settling on `engine` everywhere. It says what the member is, and it avoids the trailing underscore. That matters because the fixtures are classes whose members are used directly by test bodies. The rename only touches the member declaration, the reference initialisers, and every direct use in helpers and test bodies. In this file those are `Curve` and the `reference.push_back` loop. The references are declared after the member, so initialisation order stays valid. I'll probably grep each test file for leftover `e.`, `fx.` and `engine_.` uses, because a missed one is a compile error, not a silent change. No new test is needed. The existing suites compiling and passing unchanged is the check.